The editor has no undo. If someone draws a record by mistake, adds one through the dialog, or makes any other edit, the only way back is to fix it by hand or reload the file. We want Edit > Undo and Edit > Redo. A record drawn on the page should undo exactly like one added through its dialog. Undo must never reach across opening, creating or closing a project. It should also know when the document is back to its saved state. While pieces are being added in the background, editing commands must stay blocked, as they are now.

Right now the window decides whether a command may touch the project with `CanTouchProject`, which returns `!workerActive_ || inHandOver_`. Every command that edits or exports checks it, and `OpenFile` does its own separate `workerActive_` check. The status accessors `IsWorking` and `IsBusy` read two atomics, `working_` and `busy_`. So ownership of the project is spread over several booleans. Nothing records what a command changed, and there is nothing that can be reversed.

Undo needs two things this code lacks. The first is a history that each editing command feeds. The second is one clear answer to "may I change the project now", so that undo and redo follow the same rule as every other edit. I will make the ownership question a single `WindowState`: Idle, Locked, Adding and HandOver. `Edit()` replaces `CanTouchProject` and returns an optional `ProjectEdit`. That object can only be built by `MainWindow`, so a command that holds one has proof that the worker does not own the project. `IsWorking` and `IsBusy` then come from `state_` instead of separate atomics. I need to check whether `Edit()` should still allow the hand-over window the way `CanTouchProject` did. `OnSelectionDrawn` probably depends on that, because pieces are placed while the worker waits. I also considered adding a third boolean next to `workerActive_` and `inHandOver_`, but that would leave the combinations of flags as implicit as they are now.

The call sites mostly stay as they are: `!CanTouchProject()` becomes `!Edit()` in the records, export and image commands and in `ApplyNumbersCommand`, and `CanTouchProject()` becomes `Edit()` in `ShowTexture`. `OpenFile` gets an explicit check that refuses while the state is Adding or HandOver, which matches the old `workerActive_` guard as far as those states go. I still need to decide whether Locked should block it too. For drawn records, I wrap the body of `OnSelectionDrawn` in `RunStep("Add Record", …)`, so it lands in history under the same name as the dialog path.

History has to be cut at project boundaries. Wherever the old code calls `SetModified(false)` because a different project is now loaded, I also call `ForgetHistory()`. That covers a successful or changed `OpenFile`, `NewCommand` and `CloseCommand`. A file that could not be read at all leaves both the project and its history alone. After a successful save, in both `SaveCommand` and `SaveAsCommand`, `history_.MarkSaved()` runs before `SetModified(false)`, so that undoing back to that point can clear the modified flag.

Menus and buttons must follow the state as well. `RegisterCommands()` builds the command table before `BuildControls` and `BuildMenus`, so that both can look commands up by id. `UpdateCommands()` runs once in the constructor, after `ConnectJob()`, to set the starting enabled states. `AddButton` loses its `available` flag, since the table now owns enabled state. Every caller of `AddButton`, plus `SetWorkingState`, will need a look, as will undo and redo themselves in the commands file. The include of `edit/record_editing.h` is also moved into sorted order.

Edge cases to cover in tests:
- A rectangle whose add reports no change should probably leave no empty "Add Record" step in the history; I need to confirm how `RunStep` treats a no-op body.
- After open, new or close, undo must be unavailable.
- Save, then edit, then undo should leave the window unmodified.
- While the state is Adding, `Edit()` must give nothing, and open, drawing and undo must all do nothing.
- Drawing a record and then undoing it should restore the previous record list and selection.